The "About" and "Rename" menu commands of the main window do nothing today: their handlers are empty. Users can't open the about box, so the release check at start never runs, even when its menu item is ticked. A right-click on a satellite prepares a rename proposal, but no window opens to use it. I want both commands to open their windows. The rename window should open on the right-clicked satellite's catalogue number and name. The release check should run once at start when the menu item asks for it.

The header describes the main window's link to fresh elements. That covers the download window, the age alarm and the notice after a download, and it owns those three windows. MenuAProposClick and MenuRenameClick sit among the empty stubs in the main window. The right-click only stores a renameProposal_ that nothing reads. Both services are small, are created once with the main window and need state from it, so I hang them on WebLink instead of adding another owner. WebLink gains about_ and rename_, plus openAboutBox, openRenameWindow and checkReleaseAtStart. The header comment widens to describe this.

The host struct carries what the windows need from TForm1. One piece is the check-at-start QAction, which the about box keeps equal to its own box. The other is a RenameHost, which exposes the rename table in the configuration and a takeProposal that returns the proposal as a catalogue number and current name, then clears it. It also exposes renameChosen, which rewrites every group's selected slots matching the old key by name or catalogue number, and tableChanged, which rereads the element file. I key renames by catalogue number because it survives a name change. I run the release check through a zero-delay singleShot, so it fires on the first idle moment rather than inside construction. It reads menuInfoVersion->isChecked() at that moment. The QAction is only forward-declared in the header. MenuAPropos gets enabled once the link exists.

The existing right-click test should check that StringGridRename is visible, that it shows 25544 and "ISS (ZARYA)" in its first row, and that the proposal is consumed. A French-language test of the download, alarm and notice texts is also worth having.